After a whole read from the radio, or a whole write to it, nothing of the image is kept. A bad write or a mistaken edit leaves no way back. Each finished whole read or write should be saved as a restore point for that radio, together with a count of how many rows changed since its previous point. If saving fails, the transfer should still complete, and the user should be warned only once per document.

Today the transfer window's onSucceeded calls the afterRead hook only for reads, then reports the end. There is no matching hook once a write has been acknowledged to its last row. So I add a virtual afterWrite next to afterRead and call whichever fits the direction. I keep the guard on the window pointer so a hook that closes the window still skips the end report. The read and write forms override these hooks. Both call one protected helper on FormComm that takes the direction and the row range, region::wholeRead or region::wholeWrite, so the two paths share the same code.

The helper opens the default restore store and identifies the radio by model and serial. It loads the newest point, if there is one, and counts the rows in range that differ from it. When there is no earlier point, or it won't load, the count stays -1. A failed add must never block the transfer. The warning goes through a per-document flag, so repeated transfers don't nag. Tests should pin down the changed count, the -1 case, the single warning, and that afterWrite fires only on a successful write.